Every record the transfer run imports is first copied into a second list, one value per mapping row, before it is merged or inserted. The writer should work from the record's cells directly, so records are mapped in one place only and stored values stay the same.

Right now execute_merge and execute_insert each call writeValues. That resizes the member values_ to job_.mapping.size() and fills each slot with valueAt(cells, i). They then hand values_ to mergeAddress or insertAddress. The error lines are already built from cells, through mappedValues for a merge or padded to gridColumns_ - 2 for an insert. So the copy serves only the writer, and it gets refilled for every record. If the writer reads each mapping row's source column from cells itself, writeValues and values_ go away. The mapping then lives in one place, and values_ no longer stays around between calls.

The writer's mergeAddress and insertAddress then need to take the cells and do the per-row lookup, probably matching what valueAt does now. That still needs a look, mainly for records with fewer cells than a mapping row expects, where it should give the same empty value. A test should check that merged and inserted records store the same field values as before, short records included, and that the error lines do not change.